The session test that has the keyboard select NRPN LSB 7 between two fader drags does not really test what it claims. Pressing on a control already makes the editor restate the full address with its next change. So a select that arrives between the drags is covered by that restatement, and the test would pass even if the editor kept trusting its remembered address after a foreign select. The test should make the keyboard's select arrive while a drag is under way, after some of its changes. The drag's later values must still land on volume, and must not become bare data entries on value 7.

Today the test does a first drag that leaves volume at 34. It then clears the heard log, passes the keyboard's select through, and does a whole second drag with DragGui from kFaderZeroY - 12 to kFaderZeroY - 24, expecting 68. Because that drag starts with a fresh press, its first change restates the address anyway. So the test cannot tell an editor that drops its remembered address on seeing a foreign select from one that keeps it. The weak spot is after the press, once the editor has already sent the address and is sending only data.

So I split the second drag by hand. From GuiPoint of the fader at kFaderZeroY - 12, I move there, send mousedown, and step up 6 pixels, one pixel at a time. I wait until volume reaches 51, since 6 pixels is 17 values. Only then do I clear the log and pass the select through. Then I step the other 6 pixels and send mouseup. I record the wait and the pass-through in the booleans moved and passed, and assert on them only after the mouse is released. An early ASSERT would otherwise return with the button still held, and the editor would be left mid-drag. I skip the select when the first half never reached 51, because the test is meaningless then.

The header comment needs new numbers: 17 values for 6 pixels, 51 halfway, 68 at the end. It should now say the select comes after the first half of the second drag, and why a select between drags proves nothing. The comment above the heard check changes too. Heard now begins with the select, then the second drag's next change with its whole address, then its last value. It is no longer the drag's first change.

The final checks stay as they are. Volume should end at 68, value 7 should read 0, and heard[0] should equal the select, with at least four messages heard. These pin the behaviour down. If the editor still trusted its remembered address after the select, the second half's data entries would hit 7, and volume would stall at 51.